The critical-days window, the text listing, the calendar export and the screen-reader day description each word the same facts in their own way. The window's third column says only "doppelt" or "dreifach", while the listing and calendar entries use a full phrase. The weekday-and-date text is built separately in several places. The note about the list reaching the last day the program knows is written twice, once with a fixed date and once with the list's last date. Every place should show a critical day, its cycles and that note in identical words, so users see consistent text everywhere.

Today `CriticalDaysWindow::showSpan` fills each row from three sources. The date comes from `dayHeading` in the day-description code. The cycle names come from `criticalCycleNames`. The third column comes from a local `multipleMark`, which returns "doppelt" for two cycles, "dreifach" for three, and nothing otherwise. The end label builds its own sentence around `displayDateText(m_list.last)`. The text listing does things differently: it formats weekday and date by hand as "%1, %2", uses `criticalDayHeading` for the mark, and hard-codes "31.12.9999" in its end note. The calendar summary uses `criticalDayHeading` and `criticalCycleNames`, and the spoken description uses `dayHeading` and its own loop over the cycles. Nothing forces these to agree, and they already differ.

I could keep the window's short marks and only touch the listing. That would leave two vocabularies for the same idea, though. The better fix is to put the shared words in one small core unit, which I'll call DayWords. It would provide the weekday-plus-date text, the joined cycle names over a cycle set, the "kritischer Tag" phrase for a count, and the last-day note. Every caller would use those. The window then drops `multipleMark`, its `DayDescription` include and its own end sentence.

The `CycleSet` type in that unit replaces the bare `std::array<bool, 3>` in `CriticalDay` and `DaySummary`. `criticalCyclesOn(dayCount)` replaces the per-cycle loops in the summary code and in the listing's local `criticalCycles`. `criticalDayHeading`, `criticalCycleNames` and `dayHeading` go away, so every caller has to move over, including the iCalendar summary. Any other users still need a look.

There are a few edge cases. The third column must stay empty when only one cycle is critical, so I keep the `count() > 1` guard rather than printing "Kritischer Tag" on every row. The phrase for two or three cycles is probably longer than the old one-word marks. I narrow the first column from 165 to 130 so the last, stretching column has more room. That width should be checked against the new date text in real fonts. The end label still shows the count and `m_list.last` when the list stops before the end.

A test should pin down that, for the same list, the window cells and the text listing produce identical date, cycle and mark strings. It should check that single-cycle rows have an empty mark, and that the end-of-range note matches in both places.